The land-development step of the growth code can only run inside a full simulation. Developing a fine cell, collecting high-water-mark and cluster candidates, choosing the best one and tying isolated development to the street network all take the whole simulation object, which brings the map view, the labels and the timer with it. Tests and benchmarks that only want the growth behaviour therefore need the whole application around them. The goal is for these steps to run against just the world, settings, random source and a place to report changed cells and stopping, with unchanged results.

Right now every entry point here takes a Simulation&. Develop marks a fine cell developed, recolours it and calls sim.map.Draw. ChooseBestCandidate reads the random scale and force shape from sim.settings, reseeds sim.random, and sets sim.TimerEnabled to false when the list is empty. ConnectToNearestNode passes sim on to CreateNode, BuildStraightStreet and InterlinkNodes. The code only uses the world, the settings, the random source, the force terms, a drawing call and a stop flag, but the signatures demand the whole simulation, including the map and the labels.

I want these functions to take a const GrowthContext& that bundles those parts. Drawing becomes growth.sink.CellChanged(world, cell), and stopping becomes growth.running = false. Assigning through a const reference only works if running is a reference, or something like one, to the real flag, and the same is probably true of world, random and sink. The context is a small view over state that lives elsewhere, so passing it as const costs nothing and prevents a callee from swapping out a member. I prefer this to passing world, settings, random and map separately. The chain from DevelopBestClusterCandidate to ConnectToNearestNode and then to CreateNode and street building would need five or six parameters at every level. I also prefer it to templating on Simulation, which would spread the change into the headers.

Behaviour has to stay exactly the same. ChooseBestCandidate must still read the weights and reseed before it looks at the list, so that a bad setting fails before the empty check and the random sequence is the same as before. CollectHwmCandidatesByRescan still parses the threshold lazily, on the first free cell it checks, so a malformed value fails at the same point. The frontier path still parses it once, before walking the marked cells. The connection rule in DevelopBestClusterCandidate does not change: it needs no occupied neighbour and a coarse state of free or candidate. Only the line breaks move, because the longer name pushes the condition past the column limit.

The header must stop including simulation.h and include the sink, row splitter and world headers instead. Once that transitive include is gone, this file needs random_source.h and settings.h directly for ReadRandomScale, ReadForceShape and RandomSource::Cursor. The street-growth side, with GrowNetwork, PlaceNode and MarkStreet, and node creation have to make the same switch, because ConnectToNearestNode calls into them. run_control's DevelopmentPhase has to take and pass on the context, and the potential repaint that used to go through sim.map should route through the sink as well. StartRun and StopRun can keep Simulation&, since they really do touch the timer and the whole simulation.

I also need to look at whoever builds the context. The Simulation probably has to construct one whose running refers to TimerEnabled. Otherwise an empty list would stop nothing in the application, even though tests would still pass.

For tests, I would build a world and settings with a recording sink and run CollectClusterCandidates and DevelopBestClusterCandidate. The tests should check that CellChanged fires for the developed fine cell and that the coarse DevelopedCount goes up. With an empty candidate list, running should become false, and a bad random-scale setting should still fail first. With a fixed seed, the chosen cells should match what the simulation-based path chose before, and the frontier collection should give the same list as the ByRescan version.